After restart, the world's disk-consistency check compares in-service alarms against a scan of the outbox. When the outbox itself can't be read through, a partial scan makes files look missing and trips false violations. If the scan fails, skip the comparison and leave any stuck file to the liveness check.

In World::Start, once the courier endpoints are set, I call ScanOutbox() and walk alarms_. For every alarm whose place is Place::kInService, I check whether its payload appears in the scanned map. The trouble is that ScanOutbox gives me a map even when it couldn't read the directory or some file in it. An incomplete map then looks like a lost file, and the invariant fires when nothing was actually lost.

I want ScanOutbox to report failure through an out-parameter, a bool pointer, and I want the loop to stop as soon as failed is set. I'm not dropping only the unreadable entries, because if the scan fails I can't tell which absences are real. In that case the liveness check should catch anything that never gets delivered. ScanOutbox's definition and any other callers need that parameter added, so those still need a look. A test should force an unreadable outbox at restart and assert that no disk-presence violation is raised, while a clean scan with a truly missing file still raises one.